The crossed-stem check, which looks for a bar crossing a stem that runs down to the foot, finds the stem on its own. It takes every row's ink span of the glyph, gives up if any row is blank, and takes the stem's width as the median of the lower half's rows, leaving out the foot. Other glyph tests will need the same stem, and copying that code means the copies can drift apart. The stem's definition should live in one place, and the crossed-stem check should keep giving exactly the answers it gives now.

Right now `crossedStem` calls `ink.rowSpans(own)` and returns false if any span is empty. It then gathers widths from row `spans.size() / 2` while `row + 3 < spans.size()`, which drops the last three rows as the foot. It takes `medianOf` of those widths and returns false if there is no median. Everything after that works with optionals it already knows are filled, hence all the `->first` and `*stem`. That stem finding is not really about crossbars. It is a property of the glyph's ink, and I expect other checks will want it, so it belongs on `GlyphInk`.

I will add a small `Stem` type on `GlyphInk` that holds plain, non-optional per-row pairs and the width, and a `stemOf` that returns none if a row is blank or there is no median. I considered exposing only the width. But `crossedStem` also needs the rows, and returning them unwrapped lets the caller drop every dereference. That is cleaner than calling `rowSpans` a second time. Once the move is done, `crossedStem` just reads `found->rows` and `found->width`, and the bar search, the `across` and `stemAbove` tests and the `narrow` count keep their current conditions.

The edge cases have to match exactly: a blank row anywhere still means no stem, and an empty lower-half range still means no median. The early `kFewestRows` guard of 9 stays ahead of the call. A test should cover a cross-like glyph that is accepted, one with a blank row that is rejected, and a short glyph that is rejected. It should also check that `stemOf` gives the same width the old inline median gave.